When the report is printed on paper other than portrait A4, such as A4 landscape, Letter or A3 in either orientation, nothing checks what comes out. The wanted result is that the report is always the portrait A4 page, scaled by one factor in both directions to the largest size the paper's drawing area holds. It sits at the top of the paper, centred across it, with the same lines as on A4 and no word printed over another. This holds in greyscale too. Users print on whatever paper they have, and a squeezed, cut or overlapping report cannot be handed in. This needs tests that pin it down.

The test helpers in this header can already print a report to a PDF through the Print command (`PrintToPdf`) and draw a report page for a PDF printer without printing it (`DrawnPage`). `PrintToPdf` hands back only the path of the ended copy. It never sets paper, orientation or colour mode on the fake dialog, and it says nothing about where on the page the printer lets us draw. To test other paper I need both the PDF and the printer's paint rectangle in points, so I can work out where the scaled A4 page should land.

I add a small struct that carries the PDF path and the drawing area, and a printing helper that sets `pageSize`, `orientation` and `colorMode` on the fake host's dialog before running `PrintReport`. If the host ended anything other than exactly one copy, the helper returns an empty result, and the test checks for an empty path. Otherwise it reads `pageLayout().paintRect(QPageLayout::Point)` from the host's printer. Taking the area from the printer after the print is better than recomputing margins in the test, because the placement is then checked against what the printer really used.

To see where words land I read the first page with `pdftotext -bbox-layout`. Its XHTML output gives the page width and height, and one `word` element per word with xMin, yMin, xMax and yMax, y down from the top. A regular expression is enough here; pulling in an XML parser for one tool's fixed output is not worth it. If the tool is missing or fails, `RunTool` yields nothing. The page then comes back with no words and an invalid (default) size, so the checks fail and the failure cannot be mistaken for success.

Overprinting is judged pairwise by intersecting word boxes. A real overlap has to exceed a small tolerance, 0.05 points by default, both across and down. Adjacent words whose boxes merely touch then do not count. The check is quadratic, but a report page has a few hundred words, so that is fine.

The placement check is the core. The zoom is the smaller of the two ratios of area width and height to the portrait area. The offset is the area's top-left corner plus half the spare width, and nothing is added down, which keeps the page at the top. Every portrait word is mapped through that transform. Its match must be an unused word on the other page with the same text and all four edges within 0.5 points. Matching by text and position, with a `found` flag per word, avoids depending on pdftotext's reading order, which may differ once the page is scaled. The flags also stop repeated words such as "=" from matching the same box twice. A differing word count is reported first. On failure the check returns a message naming the first missing word and its expected box, so a broken case says what is wrong, and an empty string means the page is right.

The tests built on this print portrait A4 first and require more than 200 words with no overlaps. They then print each paper and orientation, including A4 landscape in grey. For each one they compare the PDF page size with the paper, check that no words overlap, compare the lines with the A4 PDF, and run the placement check. The printing code itself probably has to scale the portrait page for this to pass, and that still needs a look. The new headers for `QRectF`, `QSizeF`, `<algorithm>` and `<cmath>` cover what the helpers use.